The HTML report has no check on which data scripts each page pulls in. The overview, each target's page and each target's step page should load only the data they display, plus their own app script, and every data script a page names should exist in the report's js folder. A page that loads more than it shows, such as other targets' data, makes big reports slow to open. A page that names a missing file breaks quietly. I want a program-level test that pins down, for every page the html reporter writes, exactly which scripts it loads.

The program tests already run the binary end to end through runProgram and check its output and files. The html reporter is run with --reporter html and --root-output, and the Writer lays out a folder with css and js subfolders beside the pages. Nothing checks the script tags inside those pages, so a page could load extra data files, or name a file that was never written, and no test would catch it. Since the Writer is written with reports of a few thousand targets in mind, a page that loads more data than it shows would cost real time.

I'll collect each page's script tags with a small regex over `<script src="js/...">` and skip anything under vendor/, because libraries are not data. Parsing the HTML properly would be heavier than this check needs. I won't hardcode the fixture's target name. Instead I'll derive the expected set from each page's file name. For a plain target page, the name is the file name without ".html", and the page should load name.js, errors_warnings_name.js and name_app.js. For a "step_" page, the same prefix is stripped first, and the page should load the same two data files plus step.js. The overview, index.html, gets a fixed set: targets.js, top_files.js, file_counts.js and app.js. The bare step.html is a template that still holds the {{data_file}} placeholder, and no target's page links to it. So its expected set includes that placeholder, and it is the one page excused from the existence check.

The test also asserts that exactly four pages come out: the overview, one target's two pages and the bare step page. That guards against the fixture silently gaining targets, and against pages going missing so the loop checks nothing. Each page runs under SCOPED_TRACE so a failure names the page. Each script gets its own EXPECT so a missing file names itself. The test needs map, regex and set included.